Dragging rows in the custom list control is unreliable: plain mouse motion that reports the left button as not held cancels the pending drag and releases the mouse capture. Motion should only advance a drag already in progress, not end it.

Right now CCustomListCtrl::Body::OnMotion treats any motion event where LeftIsDown() is false as proof that a release was missed. It resets m_dragRow to -1 and calls ReleaseMouse() if the body has capture. The comment explains the reasoning: a stale capture would send the next click elsewhere in the window here. But the button state carried by a motion event is a poor signal for that. Any such event arriving while the body holds capture, probably including ones sent while another operation owns the capture, ends the drag and drops the capture out from under OnLeftUp.

I plan to reduce the guard to a plain early return when m_dragRow is negative or the button is not down. The handler then only measures the drag threshold against m_dragStart, and ending the drag is left to OnLeftUp. The stale-capture case still needs a look: I should check that something such as a capture-lost handler or the left-up path resets m_dragRow and lets the capture go. A test should confirm that a motion event without the button neither clears m_dragRow nor releases capture, and that motion below the wxSYS_DRAG_X and wxSYS_DRAG_Y threshold does not start a drag.